Service files can now say how a daemon runs: its user and group, environment, working directory, limits, capabilities and directories to create. The supervisor ignores all of this and still starts every service as root with process 1's environment. It should honour these settings when it starts a service. If they cannot be made ready (an unknown user, a missing file), that service should fail with a clear message saying why.

Right now `Supervisor::start_service` looks up the definition and builds a default `vesko::SpawnOptions`, then sets up the service as its own session leader before spawning. The parsed `Settings` on each service never reach the spawn. I will compare `definition.settings` against a default-constructed `service::Settings` and call `launch::prepare` only when they differ. That way a service with no settings keeps exactly the old path: root, process 1's environment, the same default options. When preparation succeeds, the prepared launch builds the spawn options from the settings. The session-leader setup after that still needs to apply to those options, so I need to check that nothing in them overrides it.

When preparation fails I need a new error kind, because `Spawn` carries an executable and an OS error, and neither fits here. A `Prepare` variant holding the service name and a `why` string fits better, and `display` renders it as "cannot start service 'x': why". On that path the record has to be marked `State::Failed` with `why` set before returning, the same way a spawn failure shows up. Tests should check that a service with default settings still starts as before, and that a service with an unknown user fails with that message and a Failed record.